Images can be loaded from disk as PNG pictures, but there is no way to write an in-memory image back out to a file. We need to save images as PNGs, for example to export results or debug rendering. If writing fails, that should surface as a clear error naming the file.

Today the file only has LoadPicture, which takes the assets directory and a name, goes through an SDL surface, converts to RGB, builds an Image and frees the surface. The missing piece is the opposite direction. Since SDL_image is already in use, the simplest route is to wrap the Image's pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGB24 and a pitch of width times 3, and then call IMG_SavePNG. That avoids pulling in a separate PNG library. Because SDL wants a non-const pixel pointer, I copy the const Image and pass copy.Row(0) rather than casting away const.

This assumes Image rows are tightly packed 3-byte RGB with no padding. That probably holds, but the Image layout still needs a check. If the surface can't be created or the save fails, I free the surface and throw FatalFileError with the path and IMG_GetError, the same error style loading seems to use. A test should save an image, reload it with LoadPicture and compare the pixels, and should check that an unwritable path throws.